Aborting a count should turn off only the Reset button. Today it also switches Edit > "Reset", because the button and the menu item share one enabled state. The menu command should stay as it was. Parameter captions should also be shown the same way everywhere.

In AbortCount, the line `st.View.ResetEnabled = !yes` feeds both resetButton and resetAction when ShowView repaints. So aborting a count greys out Edit > "Reset" as well, even though only the button should react. The cause is that CountingView keeps a single flag for the Reset button and its menu item, as it does for Save. I am splitting the Reset and Save flags into a button flag and a menu flag. AbortCount then sets ResetButtonEnabled alone, and AmendingOnOff sets ResetMenuEnabled explicitly. This way a repaint cannot undo a choice the way a direct call like resetAction->setEnabled can. Edit mode must still keep Save, Reset, Undo and New off regardless of the flags, so ShowCommandStates has to honour that.

In ShowRevertedSheet the caption is set straight on parameterNameLabels. ShowParameters and parameterNameClicked also set the caption straight on parameterNameLabels, so I route them and this path through ShowParameterCaption and captions look the same everywhere. A test should check that each command follows its own flag on repaint.